The parking-position test checks far more than its name says: the stand's name, coordinates, heading, usage list, id, neighbour reserve and a batch of default-false flags. It should pin only the radius in nautical miles and the negated flags. Then an unrelated change to any of those fields stops breaking it.

The test KeepsRadiusInNauticalMilesAndNegatesTheFlags builds a stand and then asserts much more than its title. Besides the radius and the ramp/cargo/heli flags, it checks name "A1", latitude 52.3, longitude 4.76, heading 1.5, a single usage entry, id 0, and that neighbours has capacity of at least 8. It also requires manual, radius_change, cargo_change, occupied, reserved, staticTaken, neighbourTaken and needsName all to be false. The capacity check rests on reservation policy rather than behaviour, and the rest repeats plain field copying. A refactor of stand construction would fail this test for reasons unrelated to its purpose.

I'll keep the ramp, cargo and heli expectations and the radius check above them, and drop the trailing block. The tests touched alongside this one are being trimmed in the same spirit: the airport reader loses its lat/lon and capacity checks, and the nearest-stand cases merge into one table. Whether the other tests rely on default field values should still get a quick look.